When the main window's saved position belongs to a monitor that is no longer connected, the program opens off-screen and can't be seen or reached. On load, a saved position that lies on no current screen should be ignored, and the window should open at its default position.

Form_Load reads MainLeft and MainTop in twips from the settings. It uses them only when they parse as numbers, then converts them to pixels and moves the window there. Nothing checks that the point lies on any screen. So a value saved while a second monitor was attached, or a corrupt one, leaves the window invisible. My plan is to build a small rectangle of about 200×30 pixels at the converted position. That roughly stands in for the title bar the user needs to grab. I then check whether it intersects the available virtual geometry of any screen in QGuiApplication::screens(). If none does, I fall back to the designed 1000/1000 twips. I could clamp each coordinate on its own, but a window half on a valid screen is fine, and clamping across gaps in a multi-monitor layout gets awkward.

The fallback has to be applied before m_loadedTwips and m_loadedPos are set, so both agree with where the window actually goes. A test should store a clearly off-screen pair, such as -900000 and 900000, reopen the window, and expect its pos to equal the pixel conversion of 1000/1000 twips.